Group names that are not plain UTF-8 are damaged when they go through the search window's group combo box. Such names come from list files whose names hold other byte sequences. Saving search results, or adding imported photos to a group, can then miss the real group or create a differently named one. Existing groups whose file names hold dots are also rejected by the name check, which is meant only for new names. The combo needs to keep each group's exact bytes while still showing something readable.

Today frmSearch::Form_Load fills cmbGroupName with QString::fromStdString of each entry in lstSlideGroups.Items(). cmdSave_Click reads the name back with currentText().toStdString(). A name whose bytes are not valid UTF-8 changes on that round trip, so the name handed to the save is not the group the user picked. CheckGroupName also runs on every name. It replaces illegal characters, such as the dots an existing list file may carry, and then refuses the save. That check should only guard names that are new. The import path makes this worse: frmImport sets the combo's edit text to a raw group name before each save.

The shared helpers in shown_names fix this. AddBytesItem stores the bytes as item data alongside a display string. BytesOfText gives those bytes back when the current text still matches an item, and probably falls back to the typed text otherwise. ShownText is for display only. I skip the name rule when GroupExists(name) is true. I also add SetGroupName, which selects an item by findData on the raw QByteArray. If no item matches, it appends one and selects the last row. frmImport then calls SetGroupName instead of setEditText, so the bytes are never rebuilt from display text. I could have made the combo hold only ASCII-safe names, but that would rename user groups.

Tests should cover two cases. First, a group whose name is not valid UTF-8, selected through SetGroupName, should save to exactly that group. Second, an existing dotted name should pass cmdSave_Click without the illegal-character prompt, while a new dotted name still gets the prompt. The main form and the group picker get the same handling elsewhere.